Lists of record names, such as the gadget maintenance list, sort digits as text today, so "10" comes before "2" and "Tray 10" before "Tray 9". Users expect numbers in value order and letter case ignored. The list should sort that way, including after a search narrows it.

The maintenance list probably orders names with a plain string comparison today, which compares byte by byte. That puts "100" before "11" and "2", and "Ring 10" before "ring 9". Case also matters, so uppercase names sort ahead of lowercase ones. I want one comparison in the text helpers that the list and any other sorted view can share. It reads runs of digits as numbers, compares other characters without regard to ASCII case, and falls back to byte order on ties so the result stays a strict ordering. The sort code that calls it still needs a look.

The edge cases to pin down are an empty string first, and leading zeros, with "007" landing between "2" and "10". A decimal like "7.5" should sort between "007" and "10". Names that differ only by case, "Bar" and "bar", should settle in byte order. A unit test should run a stable sort over a mixed list and check the exact result. A screen test should check the gadget list before and after a search.